The main window keeps draw navigation and tip checking to itself. It holds the current draw and its index as loose members. It has a single showDraw with no way to tell a jump to a chosen draw from a step back or forward, and it keeps its own hit-count table for the last check. Stepping through draws cannot honour a weekday filter cleanly. The Joker numbers also sit in a type private to the window's side of the code. The wanted outcome is that browsing draws, with weekday filtering, and checking tips behave the same but rest on core logic that can be tested on its own.

Right now the window header carries `Draw m_current` and `int m_currentIndex`, and `currentDraw()` and `currentIndex()` simply return them. A local `HitCounts` alias, a 7×2 array of uint32 indexed by hits and bonus hit, backs `hitTally()`. `showDraw()` takes no arguments, so the window itself has to work out where the user is in the draw file. The Joker type holds `std::array<JokerNumber, 3>` with its own `enabled` flag and six digits. All of this ties navigation and tip evaluation to the GUI class, where it cannot be unit-tested.

I'll move navigation into a `DrawBrowser` member from core/drawbrowser.h. Its `current()` yields both the draw and an index, so the accessors forward to it, casting the index to int because callers expect int. I'll also move the tally type into core/tipcheck.h as `HitTally`. It stops being a raw array, so it needs no `{}` initialiser. JokerNumbers switches to `std::array<JokerTicket, 3> tickets` from the same header, so the check can read the tickets without reaching into the window. Any code still using the field name `numbers` or the `JokerNumber` struct has to be updated, and that probably includes the print settings dialog and the settings load/save.

`showDraw` gets a `Shown` argument, Selected or Stepped, because a jump to a chosen draw and a step may need different handling. A new `step(bool back)` and `weekdayFilter()` let stepping skip days the filter excludes. `showReplayLabel(bool)` becomes a general `setTextColour(QWidget*, QColor)` so other labels can be tinted the same way. Every call site of the old signatures needs a look.

Edge cases: stepping at the first or last draw, a filter that matches no draw, and an empty draw file, where `current()` must still return something sane. Tests should pin down that the browser stops at the ends, that stepping skips filtered weekdays in both directions, and that the tally counts each hits/bonus combination the same as the old array did.